When a slice of Shift_JIS or EUC-JP text is decoded and the slice ends partway through a multi-byte character, the decoder emits U+FFFD for that fragment. Callers working on text cut from a longer stream need that trailing fragment left out and reported, so it isn't mistaken for malformed input.

Today decode_append runs decode_shift_jis or decode_euc_jp to the end of the bytes. When a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) or an EUC-JP lead is the last byte, it appends the replacement character. In EUC-JP, when 8F plus a valid second byte ends the input, it appends U+FFFD and stops. For a cut-off sample, such as the encoding test that should count no cut character against an encoding, that penalizes a character that is actually fine. I'd rather not change decode_append, since the standard's replacement behaviour is right for whole text. Trimming bytes before calling it won't work either, because only the decoder knows where a character starts.

So I give both decoders an optional out-pointer, `unfinished`. When it is set, they stop at the dangling lead byte and record 1, or 2 for EUC-JP's 8F with one more byte. decode_append passes nullptr, so it behaves as before. A new entry point, decode_append_cut, in the header, with <cstddef> for size_t, passes the pointer and returns the count. It returns 0 for the UTF encodings, which it hands to decode_append. Tests should cover these cases. A Shift_JIS lead byte at the end gives 1 with nothing appended. EUC-JP 8F A1 at the end gives 2. A lone 8F gives 1. An invalid byte in the middle still yields U+FFFD. Output that ends cleanly returns 0. The encoding-sample code probably needs a look to use this.